On the video wall page, changing the columns or rows fields while a settings walk is running does nothing: every row still gets the values read when the walk started. Edits made during the walk should reach the rows still to come, the way level changes already reach a running control flow. Only valid integers should be passed on.

The control flow header declares LevelFeed, a class with a mutex that holds the latest PageValues. Its takeInto copies backlight, brightness, volume and the two locks into the flow's values. The wall flow has nothing like it. WallObserver has readWallFields and readGains hooks, but the request only carries the fields taken when the walk starts. I want the same handoff for WallFields. I could copy LevelFeed into a second class, but it is better to pull out a generic Feed template with post and latest into flows/feed.h. LevelFeed then becomes an alias for Feed<PageValues>, and the <mutex> include goes away here. The partial copy that takeInto did moves into takeLevels in the control flow, which copies the five fields from latest() only when something has been posted.

What else has to change: WallRequest gets a shared const fieldsFeed, and the reader hooks are dropped. The video wall page creates the feed only for Settings, posts the columns and rows values that are integers within range, and resets the feed when the run finishes or fails to start. The control page's forward declaration has to become the include. Tests should pin down two things. An edit posted mid-walk should change the frames of the later rows. With no posts, the starting fields should be used for every row, and the flow should not read levels when nothing was posted.